Marker drawing misbehaves at the edges. When a transform puts a marker at a NaN or infinite place, that marker ends up drawn at the top-left pixel, so such markers all pile up in the corner when they should simply not appear. Also, only the marker-drawing path handles running out of memory while building the stamp tiles. Any other caller of the tile builder gets an allocation failure thrown at it instead of falling back. Markers with unusable positions should be skipped. A failure to allocate tiles should always mean "no tiles", so callers draw each marker by its position instead.

Right now `stamp` maps each marker position through the affine to float `xd` and `yd`. It then works out a sub-pixel phase with `phase_of` and rounds to a destination with `saturating_cast<std::int32_t>(std::round(...))`. Nothing checks that `xd` or `yd` is finite first. A NaN translation, or an infinite one, runs through the rounding and the saturating cast. By the comment I mean to add, NaN ends up as pixel 0, which is why markers gather at the origin. Infinity probably saturates to a far position, which is less visible but still wrong.

The fix for positions is a single guard just after `xd` and `yd` are computed: if either one is not `std::isfinite`, skip that position and move on. I test the float values and not the double terms, because the float values are what the rest of the loop uses. A double that overflows when narrowed to float then gets caught as well. Skipping fits how the rest of this renderer treats a path that is not finite: it draws nothing for it, and does not clamp it somewhere.

For allocation, `draw_markers` currently wraps `build_stamp_tiles` in its own `try`/`catch (std::bad_alloc)` and leaves `tiles` empty if it fails. That rule belongs to the builder, not to this one caller. There is a cached-tiles branch just above, and probably other places that build tiles, which would otherwise each need the same handling. So I rename the current body to `render_stamp_tiles` in an anonymous namespace. The public `build_stamp_tiles` keeps its signature, calls that function, and turns `bad_alloc` into `std::nullopt`. Its contract then matches the one it already has when `device_transform` fails. `draw_markers` becomes one call followed by the existing `if (!tiles) draw_per_position(...)` fallback. I catch only `bad_alloc`, so other exceptions still propagate. I still need to check the other callers of `build_stamp_tiles`, and the cache-fill path, and make sure they treat `nullopt` as "draw per position" and don't store it as a result.

Tests: a markers node whose transform has a NaN translation should leave pixel (0,0) and the rest of the target untouched. An infinite translation should do the same. A mix of finite and non-finite positions should draw only the finite ones, in the same places as before. For allocation, forcing `bad_alloc` inside tile building, if the test setup allows it, should return `nullopt` and not throw, and `draw_markers` should still draw the same markers per position.